Painting in FadeButton still calls cairo directly through the raw context handle. Other controls now draw through the kit's canvas abstraction, and the window no longer creates cairo surfaces itself. FadeButton should draw through the same abstraction so it is not tied to a cairo context. Its fade must look the same: the control is drawn into a transparent group that is laid over the frame at constant opacity.

FadeButton::paint saves the cairo state, clips to the repaint area and pushes a group. It lets SmoothButton::paint draw into that group, then pops the group to the source and paints it with alpha opacity()/255.0 before restoring. The window now hands controls a kit::Canvas through pc.canvas. SmoothButton, Control and Container already save, clip and restore through it. Leaving this one cairo_t user means PaintContext still has to expose the cairo handle, and that blocks finishing the move away from direct cairo calls.

I need canvas operations that match each step. save, clipRect(area) and restore map directly. beginGroup and endGroup(opacity()) take the place of push, pop and paint_with_alpha. I am passing the raw 0–255 opacity value, so I still need to check that endGroup expects that range and does the division itself. If it does not, the fade would come out at the wrong strength. Nesting matters too: SmoothButton's own save and restore must stay inside the group. A test should render a FadeButton at a partial opacity and check that the blended pixels match the earlier result. It should also check that nothing is drawn outside the clipped area.